The proxy tunnel source and several neighbouring files no longer match the project's formatting style. Many continuation lines of the NLOG_AT log calls do not line up with their opening parenthesis. Switch cases sit at the same depth as the switch, with the return on the same line. Some calls and signatures wrap earlier than the line length needs. This makes reviews noisy, because any small edit pulls in unrelated whitespace. I want these files reformatted to the project's style with no change in behaviour, log text or error codes, so that later changes show only real edits.

Today VARNELProxyTunnelOpen and ProxyTunnelErrorText behave correctly, but their layout is uneven. Most NLOG_AT calls that span lines put their follow-on arguments a few columns short of the opening parenthesis. Several split the format string awkwardly: the file name literal "proxy_tunnel.cpp" starts a new line while kLog stays on the line above. The long `if (user && ...)` condition that checks for colons and unsafe header values runs as one long line. ProxyTunnelErrorText writes every `case` flush with `switch`, with the return on the same line. The declaration of VARNELProxyTunnelOpen, in both the header and the source, wraps after the second parameter even though the third fits.

In these lines the continuation indentation no longer matches the call it belongs to. The same pattern appears in the detector, recycle and channel sources: misaligned NLOG_AT continuations, one-line helpers spread over three lines, and a hand-indented `case` block in RestoreText. So the fix should cover those files too, not only the proxy tunnel.

I will run the project's formatter over the affected files rather than realign lines by hand. Fixing only the visibly misaligned log calls would leave the switch layout and the early wraps inconsistent, and the next formatter run would produce another diff anyway. With the formatter's output, continuation arguments align under the opening parenthesis. Case labels are indented one level inside the switch, each with its return on its own line. Short bodies such as IsWorking, ull, Outbox::Rescan and the Detector destructor collapse onto one line. The header declaration of VARNELProxyTunnelOpen must be reformatted together with the definition, so the two keep the same wrap and a reader comparing them sees identical parameter lists. The default `wait = nullptr` stays as it is.

Some edge cases need care. Adjacent string literals in the log calls, such as "refused: the proxy user name or password holds a colon or control " followed by "character\n", stay as separate literals. The formatter only moves them, so the concatenated message is byte-for-byte the same. The reformatted `if` in the argument check must keep its operators and parentheses exactly: a colon in the user name, or an unsafe user or password value, still yields PROXY_TUNNEL_ERR_ARGS. The order of the switch cases and the default "unknown proxy failure" must not change. The long `for` condition in Outbox::Push, which erases entries below a removed path, is only rewrapped; its lower_bound start and compare bounds stay identical.

Nothing else should need to change. No identifiers, signatures, return values or log levels move. Any remaining files the formatter touches probably only need the same whitespace treatment, but I should still look through the full formatter output for anything that is not pure whitespace before accepting it.

For verification, the tree should build with no new warnings and the existing tests should pass unchanged, since behaviour is untouched. A useful check is that a second formatter run over these files reports no differences. Ideally a CI step would enforce that, so misaligned continuations like these are caught when they are introduced. A whitespace-insensitive comparison of each file should be empty apart from line breaks inside expressions.